When a station loses the store's answer and calls BeginUnit again for the same station, port, firmware and start time, it can get a second attempt that stays open alongside the first. A repeated begin should return the same unit, so no stray attempt is left running.

The record test already checks that a repeated AddStep after a lost answer is recorded only once. It does not check the same thing for BeginUnit. A station that retries a begin after the reply went missing would then leave an extra open unit. That unit later gets closed as abandoned, or it gets mixed up with the real one. I want the test to pin down that calling BeginUnit("st1", "COM5", "V1.0", kMay1) twice returns the same unit id. That makes the start time part of what identifies an attempt.

This has a knock-on effect. Any test that begins several units with an identical station, port, firmware and start, expecting separate attempts, now gets one shared unit. The serials test that verifies numbers through BeginUnit(station, "COM3", "V1.0", 1000) is one such case. It needs a distinct start per call, probably by adding its request counter, so each verified number keeps its own unit. The backend's begin path should probably also be checked so that it passes a stable start on retry.